Today the program can export the measurements only to bitmaps, PDF and spreadsheets, and each of these loses something: missed polls, events, full precision. Users want a native measurement file with the .vilta extension that keeps the whole log and can be opened again later. It should be offered under "Save …" with a dated default name like the other formats, and a name typed in another save dialog that ends in .vilta should be honoured.

This file's save tests trigger a menu action, answer the file dialog with a chosen name and check the file that appears: its name and its leading magic bytes. For the spreadsheet and CSV formats the test waits on the finished spy, because those exports run off the GUI thread. The new measurement file is written by the recording's thread, which copies the SQLite database and then reports through fileSaved and exportFinished. So Vilta joins the formats whose completion the test has to wait for. Otherwise the test would read the folder before the file exists. I still need to confirm that formatOfName maps the .vilta suffix to SaveFormat::Vilta.

I'm adding two rows. In the first, a user types "m.vilta" into the bitmap dialog (BMP1) and gets a real measurement file, not a BMP with a stacked extension. That matches how "report.txt" becomes "report.txt.pdf" for PDF only when the suffix is foreign. In the second, MeasurementsAction given a bare "m" appends ".vilta". Both check for the "SQLite format 3" header and that no message was shown. The proposed-name test also gains a check that MeasurementsAction proposes the date followed by "Измерения.vilta", the same pattern as "XLS.xls". Whether a reopened file restores every point, missed poll and event belongs in the recording tests.